Some .xlsx files written by other tools break on load or lose meaning. A cell of type "d" holds an ISO 8601 date or time, such as "2021-01-01" or "2021-01-01T10:10:10.5". Today it arrives as plain text, so date formats, sorting and arithmetic don't work on it. A cell whose value element is empty or only whitespace, such as a formula not yet calculated, is rejected as corrupt. Date cells should load as the serial numbers other spreadsheet programs show, in the workbook's date system. Empty values should load as empty cells.

In `SheetIo::Load`, a cell with no type or type "n" goes through `ParseDouble` whenever a value element is present. An empty `<v/>` fails that parse and throws the "is not a number" corruption error. The type "d" shares a branch with "str" and "inlineStr". It pushes `DecodeXString(vtext)` into the string table and becomes a text cell. So a date written the ISO way is only a string to us, and anything that expects a number, such as number formats or comparisons, treats it wrongly.

For the blank case I want a check before the type dispatch. If the value text is empty or only spaces, tabs, CR or LF, the cell is left empty, which is how other readers treat it. I will skip "inlineStr" there, because its content lives in the `is` element and its `v` is normally absent. Otherwise every inline string would vanish. This one check covers a calculated-but-empty formula, an empty "s" and an empty "n" alike. I don't have to patch each branch separately.

For "d" I am giving it its own branch that converts to a serial number and marks the cell `CellType::Number`. I am not reusing a general date library or `ParseDouble` tricks. The format is narrow: YYYY-MM-DD, optionally followed by 'T' or a space and a time. A time-only form HH:MM with optional :SS and a fractional part is also valid. A trailing 'Z' is allowed. I will write a small digit reader and a days-from-civil routine for the proleptic Gregorian calendar. Both are exact on integers and easy to check. Anything outside that grammar throws a Corrupt error saying the text is not an ISO 8601 date, rather than quietly turning it into text. Timezone offsets such as "+01:00" will therefore be rejected. That seems acceptable for now.

The date system is the subtle part. With `book.date1904`, serials count from 1904-01-01. Otherwise serial 1 is 1900-01-01, and the spreadsheet invents a 1900-02-29 at serial 60, so every date from there on is one higher. I count from 1899-12-31 and add one when the result reaches 60. Dates before the epoch produce a negative day count and are refused. Day validation uses a month table with 29 for February and then rejects February 29 in non-leap years under the Gregorian leap rule.

Times add hours, minutes, seconds and fraction divided by 86400 to the day part. Minutes and seconds above 59 are rejected, and hours above 24. For a time with no date, the result must not exceed one day, with a tiny tolerance so that exactly 24:00 still passes. The date branch only runs when the text is at least ten characters long and has '-' at index 4. That keeps a time like "10:10" from being read as a date. The `Digits` helper checks the remaining length before reading, and each separator read is bounds-checked.

Tests should cover these cases:
- A plain date and a date-time with a fractional second both come back as numbers.
- 1900-02-28 and 1900-03-01 differ by two serials in the 1900 system.
- 1904-01-01 is zero when `date1904` is set.
- A time-only value is a fraction of a day.
- "Z" is accepted.
- Invalid dates such as 2021-02-29 or month 13, hour 25, and trailing junk throw the Corrupt error.
- `<v/>` and whitespace-only values give empty cells for "n", "s" and "str".
- An inline string still loads its text.